When an operation starts, its title currently travels to the main window's progress sink as a pointer cast to an integer, right after the reset value. The sink has to guess that the next value is an address. Any stray value after a reset would be misread as text. The title should reach the window as text, and the sink should only ever carry plain values.

Today PR_StartMessage sends PR_MSG_RESET to the sink and then sends the text pointer as a uint64_t. In the test, countingSink mirrors this. On a zero it sets expectText, and the next nonzero value is reinterpreted as a const wchar_t* and stored as startText. The protocol comment in the header documents that scheme. The trouble is that the sink's meaning depends on position: after a reset, any nonzero integer is taken as an address. A percent or colour value arriving there would be dereferenced as text.

I will route the title through the typed message callback instead. It already takes a const wchar_t*, and the rule is that the first text after a reset is the title. A null title becomes an empty string, so the rule still holds.

In the test, countingSink only records values and arms expectText on zero. countingMessage consumes the first text after a reset as startText and returns without logging it as a status text or counting a pump. The header comment must describe the new contract. The test should check that startText is "Working" and that the sink holds exactly PR_MSG_RESET after starting, with no address.